The advanced-filter matching logic is copied into several listing paths: the directory-entry filter, the volume-manager job filter and the junction filter. Each copy has its own three-state result enum, its own any_pattern helper, and its own "all / any / none" switch. The copies could drift apart, and the three match modes should behave identically everywhere. Users should see no change in which entries are kept.

Right now `check_for_advanced_filters_match` builds an array of per-kind results from its pattern and pair checks. It bails out if any pair check set `failed`, and otherwise looks up the match type with `find_filter_match_type`. Under "all" it keeps the entry only if no kind came back not-matched, under "any" only if some kind matched, and under "none" only if none matched. An unknown or absent match type keeps the entry. The job and junction filters repeat the same enum, the same `any_pattern` template and the same switch, so one kept-or-dropped rule lives in three places.

I am moving the enum, the template and the decision into the shared filter header and source, so the rule exists once. This file's `pairs_match` still uses `kNone`/`kMatched`/`kNotMatched`. Rather than rewrite it, I alias those names to the shared values locally. With the decision moved out, the check reads as "failed or not kept, then drop".

The `failed` short-circuit has to keep running before the match-type decision, and the `ignore_count` handling after it must stay as it is. The shared function must still keep entries when the match type isn't recognised. A test should pin down each mode against mixes of none, matched and not-matched results, including the case where every kind has no patterns. Under "all" and "none" that entry is kept, and under "any" it is dropped.